When a script line contains a jump, the splitter works out whether it is a jump on a flag by searching the text before the commands once for each flag letter, A through E. Each search walks every ">>" in that text again, so a long line with many markers is scanned several times over. I want this done in a single pass over the markers. The result must not change: the lowest flag, in A-to-E order, whose letter follows some ">>" still wins, and its first such marker is still the one reported.

Right now SplitJump loops over every flag from 0 to kFlagCount and calls FindJumpOnFlag for each. That helper runs through each occurrence of kJumpMarker and returns the first one directly followed by kFlagLetters[flag]. The first flag that returns a position sets jumpKind to OnFlag, along with jumpFlag and flagMarkerAt. Since only one flag can be recorded, the loop probably stops after that point further down, and I need to check that. So the text is rescanned up to kFlagCount times, and each scan looks at every ">>". That cost is what I want to remove.

I'll make FindJumpOnFlag scan once and return a small result holding the flag index and the marker position. kFlagCount in the flag field means no flag was found. During the scan I look up the character after each ">>" in kFlagLetters. When it is a flag letter and that flag has no position yet, I store the marker position in a per-flag array. After the scan I return the lowest flag that has a position. This keeps the old priority by flag order rather than by position in the text. Simply taking the first ">>" followed by any letter would be a natural shortcut, but it would change which flag wins when, say, ">>C" comes before ">>A". I'm deliberately not doing that.

Some edge cases. When a ">>" sits at the very end, with no character after it, the old code just skipped it. Any later ">>" would start even further along, so none could have a letter after it either. That makes it equivalent to break out of the loop there. Markers followed by something that isn't a flag letter give npos from find and are ignored. Overlapping markers like ">>>A" are still found, because the scan continues from at + 1 as before. The jumpText computation relies on the flag marker lying at or after the first ">>". That still holds, because the marker comes from the same search for kJumpMarker. Once the loop in SplitJump becomes a single if, the field loop that follows will sit inside it. I need to make sure any break or continue in that body still makes sense.

A test should pin down the behaviour that must not change. With ">>C" before ">>A", flag A must be chosen, and flagMarkerAt must be at the first ">>A". When ">>A" appears twice, the earlier one must be used. A line whose only marker is a plain ">>", or ">>" at the end, must not become an OnFlag jump. Letters outside A to E after ">>" must be ignored.